The simulated board's internal flash needs a defined, tested behaviour for a power cut, meaning a run that hits its run limit, in the middle of a page erase or a page program. Code that must survive power loss, such as wear levelling, journals and update slots, can only be exercised if the simulated flash behaves like the real chip. The cells of the interrupted operation should be left part-way between their old and new state. Everything the chip had already finished must stay intact. The result must be the same every time a run is cut at the same instant. This must also hold when no image file existed before the run.

The flash tests already pin down the timing of the operations. A page erase takes BOARD_FLASH_PAGE_ERASE_US, and programming a full 8192-byte page costs that erase plus 64 bursts of BOARD_FLASH_BURST_US, all within 500 µs of slack. A page program therefore behaves as an erase followed by 64 bursts of 128 bytes. That timing gives me a precise clock for where an interrupted operation should be when the run limit stops the kernel. Nothing yet states what the image file contains after a run that ends with SIM_KERNEL_EXIT_RUN_LIMIT in the middle of such an operation. Probably today the page is either left whole or fully written, which no real chip can promise.

The physics gives the shape of the answer. An erase only sets bits, so a cut erase leaves every byte as a superset of its old bits: some bytes are fully erased and some are not yet. A program only clears bits, one burst at a time. Bursts that finished hold the new data. The burst in flight has some of its bits cleared, so its bytes still contain every 1-bit of the wanted value. Bursts that were not reached yet are still 0xFF from the preceding erase. Pages the operation never touched must be unchanged.

I could fill the interrupted cells with random garbage, but that throws away the monotonic bit behaviour. Software that checks "erased means all 0xFF" or compares against the target would then be tested against states a real part cannot produce. Randomness per run would also make failures impossible to reproduce. So the partial state must be a deterministic function of what is known, such as the page, the data and how far the operation got. A run cut at the same microsecond must then leave byte-identical flash. The flash model probably has to know the operation in progress and its start time, and write the partial state out when the kernel stops on the run limit. Where that hook lives still needs a look.

The edge cases I care about follow from this. The cut can land inside the erase itself, which the erase-only case at 700 µs covers, or inside the bursts. The image file may be missing before the run, in which case the model must still produce a full 4 MiB image. Outside the target page that image must be all 0xFF, and the target page starts from 0xFF rather than from old content.

The test runs each case twice and requires identical files. For the erase it checks three things about the page: every byte keeps its old bits, not every byte is 0xFF, and not every byte is unchanged. For the program it walks the 64 bursts and checks their order: fully programmed ones first, then exactly one caught part-way with its bits a superset of the target, then erased ones. It also checks that at least 9 bursts completed for a cut placed past 10 burst times. I keep that bound loose, since the busy wait to kStartUs and the first program's run may shift the exact position. To make the start instant reproducible, the body asserts it is still before kStartUs and busy-waits up to it.

For the cases where the file should exist I set up the old content with a separate earlier run. The all-erased burst check uses std::all_of, so the test file needs <algorithm>.